Key handling in the main window is tangled into the soft-command runner. The runner reads the keyboard focus itself, keeps its own "within widget" helper, and reaches directly into form widgets such as the console editor and the questions panel. The main window's key routing should live in one place that takes the form's command actions. That place should learn about focus from the panels that own it, so the runner is left with only running commands and reporting the active page.

Right now FormInteraction connects TForm1::KeyPressed to SoftCommandRunner::FormKeyDown. The runner builds a KeyInput from QApplication::focusWidget(), walking parents to decide whether focus is in CMDRichEdit or in the active sheet's QuestionsPanel, and calls DispatchKey. It then switches on the resulting KeyAction and clicks form buttons like LeafButton or NewButton. That ties the runner to concrete widgets that are moving behind an action table (Form.Actions(), as FormPages now uses for PinButton). I'll build a MainKeyMap from the form, its actions, the runner and the dispatcher. The runner keeps only KindOfActivePage and SlotsOfActivePage for it to query. FormListActions gets a pointer to the key map too, probably so list keys route through the same path; I need to check its use there.

Focus is the delicate part. Rather than have the key map inspect widgets, I give it a focus query lambda. It asks CommandConsole::HasFocus first and QuestionsPanel::HoldsFocus second, so the console still wins over a question control, as before, and Enter is left to whichever holds it. Both helpers need a look to confirm they match the old parent-walk semantics. Tests should pin the Console, QuestionControl and Other results, and should check that the journal page kind now comes from FormPages::JournalPage.